The validation and spot-value tests carry more structure than they need. The bar-mill torque benchmark uses a separate struct and reader that nothing else calls. The flow-stress spot values and the interpass-cooling spot values are two near-duplicate tests, each checking hand-evaluated numbers in its own way. I want each of these to read top to bottom in one place. The hand-evaluated material-law checks should sit in one table with one loop, each case giving its own tolerance. What is checked must stay the same, so nothing is lost, and the suite becomes easier to read and to extend.

Today `readBenchmark` parses tests/data/bar-mill-benchmark.csv into a vector of `BenchmarkStand` structs. It skips lines that do not start with a digit and reads fourteen comma-separated doubles per row in the classic locale. Only `SimsReproducesTheMeasuredTorqueOfABarMill` uses it. That test then checks the row count against `expected_kNm`, converts each pass to Lendl's equivalent rectangles, computes the working radius and the weighted plane-strain stress, and compares Sims' one-roll torque with both a pinned value and the measurement. The struct and the reader are an indirection with a single caller, so I fold the parsing into the test's loop and keep the per-stand values as plain local doubles. The equivalent mean width `bm` also goes away; I write it inline as the argument to `simsFlatRolling`.

Inlining moves the count check. I can no longer assert the size before the loop, so I guard each row with `ASSERT_LT(i, std::size(expected_kNm))` before indexing the expected torques. That way an extra row in the CSV fails cleanly instead of reading past the array. I take the index from `ratios.size()`, since exactly one ratio is pushed per parsed row. After the loop, `ASSERT_EQ(ratios.size(), std::size(expected_kNm))` catches a short file, and also a file that fails to open and yields no rows. This matters because the mean that follows divides by `ratios.size()`, and it must not run on an empty vector. The header comment that pointed at the CSV for the mill's source and units moves into the test's own comment so the reference survives.

The spot-value tests are the second target. `FlowStress.SpotValues` already has a named case table with a loop using relative 1e-4. `BarTemperature.InterpassCoolingSpotValues` builds the hot MB 200 section and air constants, then uses absolute 1e-3 for the 5 s and 600 s cases and `EXPECT_EQ` for zero time. I merge them into `MaterialLaws.SpotValues`, with the section and `MillConstants` set up at the top. The case struct gets a `tolerance` member with a default initializer of 1e-4, so the flow-stress rows stay unchanged and only the cooling rows name their own. The loop then uses `c.tolerance * c.expected`.

The cooling tolerances need care so the check keeps its strength rather than silently loosening. For 5 s, 1e-6 relative to 1064.3906 is about 1.06e-3. For 600 s, 4e-6 relative to 262.2283 is about 1.05e-3. Both are roughly the old absolute 1e-3, expressed in the same relative form as the rest of the table. The zero-time case gets tolerance 0, and `EXPECT_NEAR` with a zero bound passes only on exact equality, which keeps the old `EXPECT_EQ` meaning. The comment moves above the merged test and covers both the flow stress to four significant digits and Heun's 200 steps to 1e-6.

Renaming the tests changes their gtest names. `FlowStress.SpotValues` and `BarTemperature.InterpassCoolingSpotValues` become one `MaterialLaws.SpotValues`, so any filter or CI list naming the old ones probably needs a look. The section header comment becomes "flow stress and bar temperature" to match.

No behaviour under test changes. The torque test still pins all sixteen stands to 0.5 % and keeps the mean and within-20 % statistics. The material-law table still checks every previous number. What the restructured tests must pin down is the row count in both directions, the per-stand torques, and each hand value at its own stated tolerance, with zero time returning the start temperature exactly.